Today the record case refuses every disc operation. ScanForDiscs, ScanDisc, SubmitDisc, UpdateDisc, MountDisc and UnmountDiscs all return "not supported" and drop what they were handed. Audio CDs therefore never appear in the library, their tracks are never analysed, and inserting or ejecting a disc goes unnoticed. These operations should work like the other tasks, and the drives should be rescanned whenever media changes.

Right now the disc entry points in the implementation class are stubs. Each one releases the playlist or disc it receives and returns OV_NOTSUPPORTED. MountDisc ignores its device pointer altogether. The header comment even promises code 3 for the disc operations. I want them to create and queue tasks, the same way the library operations do: on a failed Create, release whatever was passed in, and return 4 (invalid argument) when a required argument is missing. For UpdateDisc and MountDisc the incoming OVObject must be dynamic_cast to an OVCddbDisc, and anything else is refused. MountDisc is special because it allows a null disc, meaning a blank disc built from the drive's TOC. Its void* device is a CtovraCDDevice whose reference has to be released on every failure path. The OnDropCommand path for RCCMD_MOUNTDISC has to release that device too. After a successful Create of the mount task I set m_lScanPending when AutoScan is on, so the new tracks are analysed next. I'll update the header comments: the "3 for disc operations" note goes, and MountDisc gets a comment describing its arguments.

I also want hot-plug support. Polling from a task would be clumsy, so the class gets a CtovraMediaMonitor member. Initialize starts it with a callback that posts RCCMD_RESCANVOLUMES, and Uninitialize stops it first, before running is cleared, so no command arrives during teardown. The CDDB side needs TOCs that mark data tracks, because ".cda" numbering counts audio tracks only. Tests should pin down that each disc operation returns 4 for missing or wrongly typed arguments without leaking references, and that stored track rows follow the audio-track indexes of the TOC.